Two problems with the INI profile reader and writer. First, a file that an editor saved as UTF-8 with a byte order mark loses its first line: a leading section header or comment is not recognised, so lookups such as a cartport setting fail. Second, writing a name or value that contains a carriage return or line feed quietly adds stray lines, even whole sections, to the file. The mark should be ignored when reading and kept when the file is rewritten. Such writes should be refused and the file left unchanged.

Today `parse` trims each line and checks its first character for ';', '#' or '['. When the file starts with the three bytes EF BB BF, those bytes come before the bracket on the first line, so "[system]" is not seen as a header and its keys get lost. My plan is to remove the mark inside `parse` when a line starts with it, before trimming, and leave the stored line text alone. That way a later rewrite still writes the mark back. The mark can only appear at the start of the file, so in practice this affects only the first line. Tests should cover a mark followed by a header and a mark followed by a comment. They should also write a new key and check that the file keeps its mark exactly.

For writing, `profile_write_string` builds lines from its arguments, so an embedded "\n" or "\r" becomes extra lines. I want to reject this at the start, before taking `profile_lock` or reading anything, and return false. I check section, key and value, and skip a null value, since a null value means delete. Rejecting is better than escaping or stripping, because the INI format has no escape and silently changing a path would hide the mistake. Tests should send a break in each argument, a lone "\r", and a break in the section on a delete. After each one, the file must still match its original bytes.